Several lines in the Windows-1252 conversion helpers run past the project's line-length limit. These are the one-line character check in encode_character, the single-line loops in decode_windows_1252 and encode_windows_1252, and the one-line overload that takes a null-terminated string. The code should be wrapped to fit the same width the rest of the project follows, so that it reads consistently and the formatter leaves it alone. Behaviour must not change.

Today encode_character passes through any char16_t below 0x80 or in 0xA0–0xFF, then searches high_controls for the 0x80–0x9F mapping. The pass-through check sits in a long single-line statement, as do the decode loop and the encode loop. The strlen-based overload of decode_windows_1252 is a one-line function body. The same wrapping is happening across the project: short bodies move to their own lines, long expressions break at operators or arguments, and continuation lines are indented by four or aligned with the opening parenthesis. So the need here is only consistency with that column limit. Nothing in the logic is wrong.

I'll keep each statement as it is and only move its body onto the next line, without adding braces. That keeps the tokens the same and makes it obvious that the behaviour is untouched. Tightening the length clamp or changing the capacity-zero early return is outside this task. No new test is needed. The existing conversion tests should still show that every byte round-trips, that the high-control range maps through high_controls, and that encode_windows_1252 truncates to capacity minus one and writes a terminator. Running them after the reformat is enough.